Converting a run's wall-clock times to the instants a UTC-keeping state stores, and back again, is currently done by private code in the state file. The rule for which zone the data file's times are in should be decided in one place, the run's clock, and these helpers should follow it so the rules cannot drift apart.

Right now StoredTimeOf and WallTimeOf carry their own logic. They return the time unchanged when it is zero or not a valid FILETIME. Otherwise they call ZoneWallFileTimeToUtc or UtcFileTimeToZoneWall for the given zone, and they fall back to the input when the conversion reports it did not convert. The header comment promises exactly that ("Zero stays zero; a time that has no place in the zone is kept as it is"). The same decisions are meant to live in the run's clock (RunClock.h), so two copies would drift. I'll reduce each helper to a one-line call into CRunClock::InstantOf and CRunClock::WallTimeOf, take the .at of the result, and keep the signatures and the default empty zone. The header comment will then point at CRunClock's conversions instead of restating the rules. The header's opening comment also needs rewording, so that the zone a kStateTimesUtc state names is the computer's zone of the run that wrote it, and the clock decides which zone the data file's times are in.

The other file that dropped its platform/TimeZone.h include probably relied on these wrappers or on the clock. Its build needs a check. A test should pin down several cases: zero and invalid times pass through unchanged; a time the zone cannot place comes back as given; and a wall time round-trips through StoredTimeOf and WallTimeOf for both an explicit zone and the default, matching the behaviour before the move.